The LaTeX reader mishandles several common ways of writing formulas. Limits written after a wrapped operator, as in \mathop{\sum}\limits_{i}^{n}, do not reach the operator; \mathrel, \mathbin, \mathpunct, \mathop and \mathord are not accepted as plain wrappers; a red degree sign written as ^\textcolor{red}{\circ} is not read as a degree sign; and \arcsin, \arccos and \arctan come out as letters the editor does not treat as functions. A row holding only "{}" should count as an empty formula, while a blank row is still no formula. Imported LaTeX should produce the formula its author meant.

Today ParseBigOperator adds the operator node with two Group limit children and then looks ahead right away. It skips blanks and \limits or \nolimits, reads each "_" or "^" that follows into the matching limit, fills an unused limit with \none, and stops at the first other token or at a script it already has. Because of this the operator can only take limits that sit directly after it in the same token run. In \mathop{\sum}\limits_{i}, the brace closes before any script, so ParseBraceGroup sets row.scripts to 0 and the scripts become an ordinary Sub on the group. The operator has already closed both limits with \none.

My fix is to leave the operator open instead of closing it at once. LatexRow gets a pendingOperator index. ParseBigOperator only creates the node and its two empty groups and marks them pending. ParseScript then sends the argument into the pending operator's limit group and sets the matching bit in row.scripts, so the double-script check keeps working. A new item closes the operator through CloseOperator, which writes \none into each limit not given. To make sure that happens everywhere, every place that adds an item goes through AddItem: symbols, structures and operators. AddItem also clears row.scripts, so ParseStructure no longer does that itself.

Braces need a rule of their own. ParseBraceGroup and ParseFlatArgument close any operator already pending in the outer row. They then use TakeOverOperator: if the inner row ends on a pending operator, that operator, and the limits it has collected so far, carry over to the outer row. Otherwise the group counts as one base and the scripts are reset. ParseArgument closes the operator at its end, so an operator inside a \frac argument cannot take scripts from outside. The row loop in ReadRows has to close at the end as well. With this in place, the new Wrapper role can simply reuse ParseFlatArgument, and \mathop\sum_i also works. I considered special-casing \mathop in the old lookahead, but keeping the state in the row handles every kind of wrapper in one way. I still need to check how \limits and \nolimits are handled now that the lookahead that skipped them is gone. They must not count as an item, or they would close the operator.

The degree sign had the same problem in smaller form. The old ReadDegreeScript walked tokens by hand, allowing one optional pair of braces, and adding a nested \textcolor{red}{...} to that walk would be messy. Instead I spell the tokens as text, skipping blanks, and compare the text against four fixed forms. The result is 0 for no match, 1 for a black sign, 2 for a red one. Before building any text, it checks whether the first command after blanks and opening braces is circ or textcolor, so ordinary scripts cost almost nothing. The spelling stops once it reaches the length of the longest form, and it gives up on any token that is neither a command nor a character.

Whether a row is a formula can no longer depend on the root having children. If it did, "{}" would look empty. So I track formulaHasContent_, which is set by items, brace groups and scripts. For \arcsin and its kin, the Function case takes its letters from FunctionLetters.

Tests should cover the following:
- \mathop{\sum}\limits_{i}^{n} puts both limits on the operator.
- \sum_{i} x closes with \none as the superscript, and x stays a separate item.
- \sum x_i gives the operator two \none limits and gives x an ordinary subscript.
- \sum_a_b is still refused as a double subscript.
- An operator inside a \frac argument does not take scripts that follow the \frac.
- All four degree forms are read, with the red ones red, and ^{\circ x} stays an ordinary script.
- \arcsin comes out as asin.
- "{}" gives an empty formula, while a trailing "\\" gives none.